The macro test runner can only start the Linux build of quorin directly. We also want to run the same macro tests against the Windows build through wine64. Otherwise regressions in the Windows program go unnoticed until someone tries it by hand.

Right now TChildCommand resolves the program with realpath when it contains a slash. It makes argv[0] the program as the request gave it and then appends the request's arguments. There is no way to put another program in front. To run a Windows build, the child has to exec wine64, with the quorin executable as wine64's first argument. Because the child changes its working directory before exec, that argument has to be an absolute path. So with a launcher set, I always resolve the program under test, even when it is a bare name. I make the launcher argv[0], and I use the launcher itself as the exec target.

A launcher given without a slash needs some thought. A relative realpath would look in the wrong directory, so I search PATH for it the way a shell would. An empty PATH entry counts as ".". That "." is still a relative path and still gets resolved. If the launcher is found nowhere, I fall back to the bare name.

The resolution logic moves into a Resolve helper so that both branches share one place to set startError. I also add FindOnPath as a static helper. TRunRequest gains a launcher field.

The runner itself also needs changes. It needs a --windows= option. It needs CR LF tolerance. It needs a per-test "windows: skip reason" key that exits 77. Parser tests should pin down that the reason is required and that the key may appear only once.